The same "does this file exist?" check is written out separately in several places, and the copies disagree. The suggestion settings dialog treats a folder with the given name as an existing file, while the other copies do not. All callers should follow one rule: an empty name or a folder never counts as an existing file.

Right now the suggestion store's Load has its own FileExists in an anonymous namespace, which is why this file includes QFileInfo. It returns true only for a non-empty name that exists and is not a directory. The main form has an identical copy. The settings form's NamedFileExists skips the directory test, so if the user names a folder, SetUserSuggestionsFile and ReloadUserSuggestions try to read it as a suggestions file. I will put one IsExistingFile, with the strict rule, into the whole-file storage unit. This file already includes that unit and reads files through it, so it is a natural home. Then I will drop the local copies and the QFileInfo includes they needed.

In Load, an empty name is caught earlier as NoUserFile, so the empty-name guard only matters for the other callers. A folder still reports UserFileMissing here. The one change in behaviour is in the settings form: a folder name now takes the "new file" path instead of a failed read. Tests should cover IsExistingFile with an empty name, a missing path, a folder and a real file, and should check that Load reports UserFileMissing when given a folder.